The TFTP client and server each keep their own copy of the protocol's wire definitions: opcodes, option bits, transfer modes, error codes, block-size limits and the big-endian 16-bit packet helpers. The copies already differ in form and coverage. The client uses typed constants, the server uses plain enums, and each side lists only the error codes it happens to send. Any fix or addition has to be made twice, and a mismatch would be silent. I want one definition that both sides build against, with the values unchanged. I also want the client's repeated "timeout from now" arithmetic written once.

This client header defines the opcodes RRQ through OACK as uint16_t constants, the option bits OPT_BLKSIZE through OPT_WINDOWSIZE, MODE_NETASCII and MODE_OCTET, four TFTP error codes, and BLOCK_SIZE_DEFAULT, OACK_BLOCK_SIZE_MIN, ERROR_PACKET_SIZE, DATAGRAM_OVERHEAD and SOCKET_BUFFER_MAX. It ends with inline get_u16 and put_u16. The server's session header repeats the opcodes, modes and options as anonymous enums, and its error-text header keeps its own error-code enum plus BLKSIZE_MIN, BLKSIZE_MAX, TIMEOUT_MIN and TIMEOUT_MAX. Nothing stops the two sides from disagreeing about a number that both put on the wire.

I'm moving all of these protocol-level definitions into one shared header, core/wire.h. The client header, the server session header and the server error header each include it and drop their own copies. The alternative is to have one side include the other's header. That would drag client settings or server session types across, so a small neutral header is cleaner. The values must come across exactly as they are now. The shared header needs the union of what both sides use. That means the server's MODE_NONE and MODE_MAIL, which its four-entry mode_names table indexes. It also means the server's NOT_FOUND, ILLEGAL and EXISTS error codes next to the client's UNKNOWN_TID. OACK_BLOCK_SIZE_MIN and BLKSIZE_MIN are both 8, and they probably want reconciling in the shared header instead of sitting side by side.

Types need care. The client's constants are uint16_t and uint32_t, while the server's enums are int. I'll pick typed constexpr values in the shared header. Then I need to check the server's comparisons, switch statements and printf-style formats so that a changed type does not draw new sign or narrowing warnings. Names must not clash. Once both sides include the shared header, any leftover local definition of the same name would fail to compile, and that helps me find stragglers. Among the client-side definitions, DATAGRAM_OVERHEAD and SOCKET_BUFFER_MAX now leave this header. The window_bytes helper in the client transfer file that used them goes away with them. I still need to confirm whether anything else relied on that socket-buffer sizing and where it should now live. PACKET_SIZE_MIN, PACKET_SIZE_MAX and the other client-only limits stay in this header.

Separately, the client's transfer loops compute monotonic_ms() plus max(timeout, 0) times 1000 in several places. I'm declaring deadline_after(int32_t seconds) next to monotonic_ms and wait_sockets_until. It keeps the same behaviour: a negative timeout clamps to zero, so the deadline is the current time. The receive and send loops then call it instead of spelling out the arithmetic each time. The definition goes with monotonic_ms in the socket code.

Also in scope on the server: its OACK builder and its log summary each format the accepted options on their own. I'm gathering them once into a list of name and value texts that both use, so the packet and the log can't drift apart either. The log buffer then needs room for every option at its longest value. The loop appending to it has to stop once the buffer is full.

A test should pin the numeric values the wire depends on. That means opcodes 1 to 6, option bits 1, 2, 4, 8 and 16, modes 2 and 3, and the error codes 0, 1, 3, 4, 5, 6 and 8. It should round-trip put_u16 and get_u16 big-endian, including 0xFFFF. It should check that deadline_after with a negative or zero argument returns the current monotonic time, and with a positive one returns that many thousand milliseconds later. An OACK built for a session with every option set should match the bytes it produced before.